The fatal-error path and the line logger each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on short writes and interrupted calls. Keep one shared implementation in the os file helpers, so both behave the same and fixes land once.

Today `fatal` calls a file-local `writeAll` to put its header on STDERR_FILENO. The logger's `logToFd` calls its own `writeWhole` under the log mutex. The two loops are identical. Each calls ::write, retries when it returns -1 with EINTR, stops on any other error or a zero return, and otherwise drops the bytes already written and loops. The duplication has no reason to exist. I'll move one copy into the os namespace, next to `errorText` in the files header, and fold the checks into "n < 0 && errno == EINTR → continue; n <= 0 → return", which behaves the same.

`fatal` must keep working when the heap is damaged. The shared loop only calls write(2) and does not allocate, so it fits. Both call sites need the header include. The comment explaining why a continued short write keeps a log line whole belongs at the `logToFd` call, because the lock is what gives that guarantee. A test of `os::writeAll` should pin down several things: all bytes arrive through a pipe, an empty view writes nothing, and a write error such as a closed fd returns without looping.